The settings catalogue only knows the 88 settings of its first version. Importing the game's 1.0 PalWorldSettings.ini therefore loses or rejects valid settings, and an override such as PublicPort=8211 is refused as unknown. Importing also gives no account of what happened: it returns only a count or a failure. The catalogue should cover every setting in the 1.0 file. An import should report what it took, what it refused and what it could not read, so that the user can trust the result. Keys that exist only in older game versions should still be refused.

Today ImportSettingsFile takes the game file, the local file and an error out-parameter. It returns the number of options taken, or -1 with a message. It does not consult the catalogue, so it cannot say which values broke a rule or were outside the form. The caller only gets a number. With the catalogue growing to 119 items for the 1.0 file, that count alone cannot show whether everything came through.

I want the function to take the catalogue and return a single result value, which I am calling SettingsImport. It carries an ok flag, an error string and the parsed read, whose list holds the options. The test's four-option expectation then becomes a check on imported.read.list.options().size(). From the same result the CLI can print "Taken (N): …" and its refused and unread sections. I prefer one value to an extra out-parameter for each report piece, because the form and the CLI both need the same facts and would otherwise rebuild them. Refusals must keep the old contract. When ok is false, the error still contains the same leading text and the local file stays byte-identical to before. A missing file still fails.

The override table in the config-text tests shifts too. PublicPort is now a catalogue key, so "PublicPort=8211" must be accepted and stored as 8211. I still need a key that stays unknown to cover the "Unknown setting" path. AllowConnectPlatform, a key of older game versions that the 1.0 catalogue does not carry, serves that purpose. The case-sensitivity case, expRate, stays as it is. The CLI's refused-override test needs the same swap.

Other places need to follow. The new items that old servers lack must be flagged only_when_set, so that an untouched Custom save does not send them unless the local file held them. A fourth row kind, check boxes, is needed for list values like CrossplayPlatforms. The shipped-catalogue tests should keep pinning the first 88 items in order and check that none of those is only_when_set or grouped. The 1.0 reference file should survive import and come back byte for byte from "config show". A hand-wrapped file with a nested parenthesised list should also import, with its values outside their rules reported.